The CPU device's texture memory pool never gives memory back. It keeps every block it has ever handed out, per size, until the device goes away. When a captured window is resized again and again, each new size adds blocks that are never unmapped. Those blocks are shared-memory objects the X server also maps, so memory grows on both sides. A burst of frames in flight, or a stopped capture, also leaves blocks mapped for good.

The pool should keep only what the pipeline currently needs and return the rest. Callers and tests also need a way to ask the device how much texture memory it holds.

Today `MemoryPool::Take` pops a block from the free list for its size or maps a new one. `Give` pushes it back and decrements `inUse`. Nothing is unmapped except in the pool's destructor, which calls `UnmapBlock` on every free block. `Block` is a plain struct holding a raw pointer, an fd and an id. Copies of it travel into `TextureMemory` and into the mapping output (fd, offset, memoryId), and nothing tracks who still refers to the mapping.

The cause of the growth is the per-size free list that only ever grows. A resize produces a new size, and the old size's blocks sit in its list forever. Blocks of `kShareableBlockSize` or more are memfd objects the server writes into, so the server keeps its mappings too. Even for a single size, the pool holds as many blocks as were ever in use at once, however briefly that lasted.

I want three rules. First, spare blocks of a size with nothing in use are dropped when a block of another size has to be mapped, which is the sign that a window really took a new size. Second, a spare block that has been idle longer than a limit is dropped. I'll set `kIdleBlockTime` at 5 seconds, longer than a segment's rotation, so the retired encoder's blocks survive until the next encoder takes them. Third, everything spare is dropped when nothing of any size is in use, which means the capture stopped; a global `inUse_` counter tracks that. I won't free a size's spares the moment its count hits zero, because between two segment encoders a size can be out of use for an instant, and freeing then would just churn map and unmap. A fixed cap per size would not follow what the pipeline needs either.

Once the pool can unmap a block while someone else still holds a copy of it, the raw pointer is no longer enough. I'll put a `shared_ptr` in `Block` whose deleter does munmap and, when there is one, closes the fd. I'll also hand a copy out as `memoryAlive` with the mapping output, so the fd stays valid for whoever received it. Unmapping happens outside the mutex: blocks to drop are collected into a local vector. In `Take`, that vector is cleared before the new block is mapped, to keep the peak low. A failed `Take` now calls `Give` with an empty block, which keeps the accounting in one place.

Some edge cases to get right. Spares are stored oldest first, so a `find_if` for the first recent one marks the prefix to drop; when `stopped` is true, no spare matches. Size entries with nothing in use and no spares are erased, so the map does not grow with every size ever seen. Idle expiry only runs inside `Give`, so idle blocks linger until some block comes back. I'm accepting that, since the stop case covers the end of a capture. `Held()` counts both in-use and spare blocks and their padded bytes, exposed as `HeldMemory` on `CpuDevice`.

Elsewhere, the X11 frame pool's `Close` should release its surfaces so their memory reaches the pool, and the session should release its grabber; both still need a careful look. For tests, a device test should check that after the idle time a `Give` drops the old spares. It should also check that spares of an unused size stay until another size is mapped. A capture test should resize a window many times and bound both the device's held blocks and the server's memfd mappings, with both reaching zero after stop. A session test should confirm held blocks return to zero after `Stop`.